Opening a tournament file currently reads its bytes several times over. They are judged as a file in one place, and the table is built from the raw bytes in another, and a restored copy or a save's read-back does the same. The bytes should be read once, and that one reading should be what the table is built from, so that the check and the loaded table can never disagree.

Today TournamentDocument::load takes an optional string of bytes and hands a string_view of them to TablePicture::load. That in turn has Tournament parse the raw bytes again. Meanwhile the store has already classified the same bytes when it decided whether the file opens, and tournamentOfFile classifies and then reloads as well. Because there are two readings, the verdict and the table come from separate passes, and they could drift apart. I want the one reading, the FileDescription from table/tournament_file.h, to travel through to the table.

So the document's load will take an optional FileDescription, and nullopt will still give the empty three-player table. It forwards *file to a new TablePicture::load overload, which calls Tournament::load on the description. The window's LoadTurnir returns that description in place of the bytes. The header has to include tournament_file.h. For a test, I want loading from a description to give the same table as loading the same bytes. The no-file case should still come out as three empty players, and the history should still be cleared.